Two test files each carry their own identical helper that reads the process's address space in use from /proc/self/status. The duplication should go: both tests should measure address space the same way from one shared support helper, so a fix lands once.

Right now the main form test and the memo test each define a local AddressSpaceInUse in an anonymous namespace. It opens /proc/self/status, finds the line starting with "VmSize:", parses the number after it and multiplies by 1024 to get bytes, and returns 0 if that line is missing. The two copies are word for word the same, so if one ever gets fixed or changed, the other is likely to drift. This matches the Windows side, where I'm also gathering the repeated CreateProcessW and wait, terminate and close code into shared StartProgram and EndOfProgram helpers.

I'll move the function into a POSIX-only support header, tests/support/posix/AddressSpace.h, keep its name and behaviour, and include that header in both test files. Putting it under a posix directory makes it clear the helper depends on /proc. Both call sites still resolve to the same name, so the tests need no other edits. Each file's <fstream> and <string> includes may now be unused, which I should check. The new header also needs an include guard and must mark the function inline. There is no new behaviour to test; the existing address-space tests covering the NUL-tail and whole-text-set headroom cases should pass unchanged.